The form tests each carry their own copy of two small routines. One walks the Qt focus chain from a starting widget to check tab order. The other lists the visible button captions on the form's bottom panel. The SteelBracketForm test and the SteelStableForm test repeat these loops almost word for word. We want both checks to come from shared test support, so each test reads as one clear expectation, and a fix to the walking logic is made in one place.

Right now the ControlsCaptionsRangesAndTabOrder test starts at Edt_Load and follows nextInFocusChain. It collects the object names that appear in the expected list until it has as many as expected, then compares. It then takes KxPanel1()'s layout and gathers the text of every QPushButton that is not hidden. The SteelStableForm test does the same thing, starting from its types widget. Both loops are generic: all they need is a start widget and a name list, or just the form. So I am moving them into a shared header, FormTestSupport.h. It offers focusOrderOf(startWidget, names), which returns the names in chain order, and visibleButtonTexts(form).

I am keeping the comparison outside the helpers, in EXPECT_EQ in each test. That way a failure prints both lists at the test site, instead of a helper hiding the check. One edge case needs care. The current loop never stops if an expected name is missing from the chain, because the chain wraps around. The shared version probably should stop after one full circuit so that a broken chain fails rather than hangs. visibleButtonTexts depends on every form exposing KxPanel1() with a layout. I still need to check that this holds for the other forms. The expected caption lists stay as they are, so the tests pin down the same tab order and the same button set, including 生成施工方案 for the bracket form.